The staff-defaults command, like several other command-line tools, builds its session and picks the acting timekeeper with its own copy of the same setup. That copy covers the database handles, clock, folder and host, the nick-or-senior-timekeeper lookup with its error messages, and stamping the records with the real user. The copies can drift apart. The command should use the shared behaviour so every CLI command sets up and reports the same way.

Today runStaffDefaults fills a core::Session field by field: vorta, timesheet, ini, the system clock, the current folder as programFolder, and the host from commandLineActor. Then it looks up the timekeeper by nick, or by code 1 when no nick is given, and prints one of two Russian messages if none is found. Finally it copies that keeper into s.keeper and overwrites fullName and nick with the command-line actor. The common module already offers commandSession and actAsTimekeeper, which do exactly this. The run, calc, protocol and event-report commands carry the same copy, so they should move over too. Event reports only need the lookup without the identity swap, so findActingTimekeeper splits out of actAsTimekeeper for them.

For staff defaults I keep the order: params and department names are read before acting as the timekeeper. That is harmless, because the lookup does not depend on them. A test should pin that an unknown nick still prints the "not found" message and fails, that a missing senior timekeeper suggests init, and that records name the OS user.